The copyNodeKeepsDefinitionOnly test frees every node that engine.copyNode hands back. If the engine keeps ownership of those copies, the test double-frees them and crashes or corrupts memory on teardown. The test should check the copies without freeing them itself.

The test asks engine.copyNode for three copies: one whose position, show() and parent linkage it checks, one it names beta, and one it names inner. It deletes each copy right after its assertions. That only works if the caller owns what copyNode returns. The copyNode work probably moves ownership to the engine, so it can track and free copies with the rest of its nodes. If so, these deletes become double frees. That may crash only when the engine is destroyed, which is hard to trace back to this test. I need to confirm the ownership model in copyNode and in the engine's cleanup before relying on it.

The fix is to drop the three delete calls and leave every assertion as it is. I prefer this to wrapping the copies in a scoped pointer, which would repeat the same double free. The test still pins down that a copy keeps only the definition. It has position -1, it is not linked into outer, whose children count stays 3, and inner has no children. Any other callers of copyNode that delete its result probably need the same look.